The staging test that walks every file-system call during an update currently covers two cases per step. In one, the call fails and the error is returned. In the other, the process is killed at that call. Nothing covers a kill that lands while the stager is undoing its own work after a failure. That rollback path is where a half-restored install directory is most likely. The test should also kill the process a little after an injected failure, then check that recovery still leaves the install exactly as before or exactly as after, with folder times put back.

Right now the loop in AFailureOrAKillAtEveryStep runs each step with a boolean kill. Either it calls fake::FailFileCall(step, InUse) and expects Stage to return kReturned, or it calls fake::KillAtFileCall(step) and expects fake::kKilled. After that it either recovers or checks failure_, compares the snapshot to before_ or after, and counts forward and back outcomes for kills. So a failure is never followed by a kill, and the cleanup code that runs after a failed call is never interrupted.

I'll replace the boolean with a killAfter offset over -1, 0 and 2. -1 is a plain failure. 0 is a plain kill, where I skip the failure injection because the kill lands on the same call. 2 injects the failure at step and a kill at step + 2, so the kill probably lands inside the rollback. The catch is that the rollback may finish in fewer than two more file calls, and then Stage returns normally. So for killAfter > 0 I accept kReturned as well as kKilled. From then on I branch on the actual code rather than the intended mode. That covers recovery versus the failure_ checks, the exact snapshot comparison, and the forward/back tally.

One more thing has to change. A pending kill that never fired would otherwise carry into RecoverInterruptedUpdate and Snapshot. So after Stage I clear both injections with KillAtFileCall(0) and FailFileCall(0, None). That relies on 0 meaning "off" in the fake, which I should confirm. The trace message now reports the failure and how many calls later the kill came. The invariants the test must still pin down are that the result is always before_ or after, that the data folder's write time comes back whenever we end at before_, and that both forward and back kill outcomes occur.